The code no longer follows one formatting style. Namespaces and classes open their braces on the same line, short single-statement ifs take two lines, wrapped arguments line up under the opening parenthesis, and braced initialisers have no inner spaces. Include lists in neighbouring sources are also out of alphabetical order. I want this main-window test file, and the sources around it, brought into line with the project's formatting rules. Nothing should change in behaviour or in what the tests check. The aim is that later functional changes produce small diffs that are easy to review.

The main-window test file works, but its layout does not match the style used elsewhere. The anonymous namespace and the `MainWindow` fixture class open their braces on the same line. One-statement guards are split over two lines: the `if (!dialog)` early return in the dialog-answering helper, the `objectName().isEmpty()` filter in `actionNames`, and the `if (a->menu())` lookup for the panels submenu. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. Initialisers are written as `QStringList({"..."})` and `returned {false}`, without spaces inside the braces.

No bug is involved. The need comes from consistency. The surrounding sources use the same patterns and are being reformatted too: namespace braces on their own line, one-line function bodies such as the `TShowForm` destructor expanded, and include blocks sorted alphabetically. If I leave this test file as it is, every later edit will mix formatting noise with real changes. So I am applying the same rules everywhere, not fixing lines by hand. The rules are: break before the namespace and class braces, keep short ifs on one line, use a plain four-space continuation indent, and put spaces inside braced lists.

The long string lists need the most care. The expected orders, including the `CreationOrder()` module list, the toolbar catalogue, the popup-menu shape and the panels submenu, are exactly what the tests compare against. Rewrapping them must keep every entry and its position. The toolbar list runs from "saOpenFile" to "acQuitter". The popup shape includes its "-" separators and the single "menu" entry. Since only line breaks and spaces move, I will check that each entry is still present and in the same place.

The chained ternary that builds the popup shape is the one spot where layout touches meaning. Breaking it across lines, with the `:` operators and results aligned, must keep the same right-associative grouping. That grouping is: separator gives "-", otherwise an action with a submenu gives "menu", otherwise the object name. It does, because no parentheses change. The `std::atomic<bool>` initialisers are only respaced, and the threads, `SendMessage` calls and assertions around them stay untouched.

In the other files, sorting includes moves lines such as `filters/TBCBaseFilter.h`, `QWindow` and `QKeyEvent`. This probably does no harm, but a header that quietly depends on an earlier include could break when its position changes. The build will show that, and those headers may need a look if it does. Comment spacing and the expanded glyph and panel tables change nothing at runtime.

No new test is called for. The existing tests should compile and pass as they are, and their expectations must stay byte-for-byte the same apart from whitespace. What ties this down is running the formatter over the tree and confirming it leaves no further changes. That keeps this file and its neighbours from drifting apart again.